Sounds always loop back to their first frame. A WAV file can carry its own loop, and a resampled sound starts with a short lead-in out of silence, so looping from frame zero replays that lead-in and ignores the file's loop. The player voice should loop each sound from its loop's start. This should hold both when the sound arrives whole and when it is handed over while still being decoded, where the start becomes known only once decoding finishes.

Today PlayerVoice hands a Sound to the mixer, and the mixer wraps to frame 0 when it reaches the end. Sound needs a loopStart that the voice passes to the mixer's Replace, which now takes a loop start next to the samples and the optional progress. For a sound still being decoded, the start cannot be known up front, so the progress state has to report it once the sound is whole. The mixer tests already pack it into the high bits of the progress word, with the frame count and a "whole" bit below. On the player side, SoundProgress::State probably takes frames, whole and loop start. I would rather carry the start on the progress than patch the Sound after handover, because the voice reads progress without a lock and a second channel could race.

The test for PlayerVoice should cover both paths. A whole sound of 300 frames with loopStart set to 100 is one case. The other is the same samples with a shared SoundProgress already saying 300 frames, whole, loop start 100, while the Sound's own loopStart stays unset. Samples are a single rising ramp, each frame's value distinct, so a wrong wrap point shows up as a mismatch. Past the fade-in, frame i must equal samples[i] for the first 300, then samples[100 + (i − 300) mod 200]. Four blocks of rendering at this voice's block size go well past the first wrap. The mixer's own tests handle a start that is not a frame and looping before the sound is whole.